Several test files each carry their own copy of the same helper: a global `std::function` slot plus a function that boots a game thread, runs a body on it, calls finish and waits. Fixtures also each repeat a "run this program and return the trace" wrapper. Because the copies can drift apart, each test file should stop defining its own boilerplate and use one shared way to do both.

Right now this test file defines a file-local `g_body` and a `run_on_game_thread(GuestHarness&, body)`. That function stores the body in the global, creates thread 1 at priority 10 with a captureless lambda that calls `g_body(rdram)` and then `H().finish()`, boots it, and asserts `wait_done()`. Another test file has the same code word for word except that it uses `krvl_test::GuestHarness` and `krvl_test::H()`. The timer and VI-event fixtures each define an identical `run(recomp_func_t*)`. Lambdas passed to `new_thread` are plain function pointers, so they cannot capture. That is why the body has to go through a static slot.

I'm moving both helpers onto `GuestHarness`. The slot becomes a function-local static inside a private accessor, so the header still has a single definition. The thread lambda calls `current()->finish()` in place of the free `H()`. In this file I drop the local copy and call `h.run_on_game_thread(...)`. The tests themselves don't change, so the existing assertions on logged results still pin the behaviour.